The connection test fixture tears down while the order logger may still be writing. A logger left running races the test process's exit. Teardown should end the logger cleanly, the way the application does when its window closes, so the tests stay reliable.

Today ConnectionFixture's destructor only requests a stop through gui->stop_flag. That is enough for forwarders. The order logger is ended differently, though: shut_down_order_log takes the sender out of GuiState, sends Shutdown and waits for the logger to drop its receiving end. The fixture never does this, so the logger can still be using SQLite and its statement strings while statics are torn down at exit. The fix is to call the same shutdown the application calls, rather than inventing a test-only path.

The helper sits in the startup namespace, so the fixture would have to reach into startup code. It belongs with the order log, so I am moving it to order_log/order_log_shutdown.h in namespace order_log and updating the run() call site and the helper's own test. In the fixture I call it after the stop request, with a 2s limit. The helper returns true when there was no logger at all, so fixtures that never started one are unaffected.